In the Qt build, the main window cannot print, cannot show the pick list, and cannot run a spelling check. Those pieces exist only on their own. The running application should wire the real printer, pick list and spell-check window with Hunspell into the core, so users can reach these features from the main window.

In RunWindow I build app::TForm1 from a services list: the window, prompter, clock, channel, three timers, windows twice, launcher, the editor metrics and clipboard, and the file dialogs. That list has no printer, pick list, spell window or speller, so the core has nothing real to print through or check spelling with. The services struct now takes four more entries. The main window owns a QtPrinter, a QtPickList whose clicks go to ListBox1Click, and a QtSpellWindow that is bound to the form's Form2. So I pass window.Printer(), window.PickList(), window.SpellWindow() and qt::HunspellSpeller::Factory(), and I include the HunspellSpeller header.

I could have the core create these itself. Keeping them as injected services instead lets the tests hand in the same parts or fakes. Every other place that builds TForm1 needs the same four arguments: the link test, the main-window test and the viewer helper. The new offscreen test should cover two things through the main window itself: printing into a PDF, and a spelling check through the spell window with Hunspell.